The program's texts, such as the Open dialog's title and file filter, are fixed strings and cannot follow the user's language. They should be translatable and picked from the profile's UI-language setting or the environment's locale. The UI tests must not change with whatever locale the test machine happens to have.

The app is gaining a translation layer. At startup it will choose a UI language from the profile's kUiLanguage entry, falling back to the messages locale from the environment, and strings like the Open dialog's title and filter will go through tr(). That brings in a hidden dependency in this test fixture. The fixture builds CQuarrowApp::Options with test paths, a runtime directory and stubbed ctags and file chooser. It sets nothing about locale, so once Options has an optional messagesLocale that defaults to the environment, a developer whose LANG is something other than C could get translated dialog titles. Tests that check the recorded FileChooserRequest titles would then pass or fail depending on the machine.

The fixture can already inject other environment-dependent things through Options, so I add a member m_messagesLocale, default "C", and pass it into options.messagesLocale. That keeps tests on the program's own texts by default. Because it is a member, a test can still set it before startup to exercise a real translation. The profile's UI-language setting probably still takes precedence through ChooseUiLanguage, so a test that writes that key can override it too. A test should pin down that with "C" the Open request's title is the untranslated text.